The small helper that sets a control's caption and bounds in one call is copied into many screen source files. One copy even sets bounds before the caption and takes a std::string. The report layout exposes its copy under the reports namespace, and other screens borrow it. I want one shared definition that every screen uses, so that placement behaves the same everywhere and future edits happen in one place.

Right now report_layout defines a non-static Place in screens::reports and declares it in its header. The month report, tax return and tax amount prompt screens pull it in with using reports::Place. The journal examples, model display, model registration, account help, settings, journal columns and other year screens each define their own copy in an anonymous namespace. All of them call SetCaption then SetBounds, except the other year copy, which calls SetBounds first and takes a const std::string&. I will move the helper into a common screens header and include it everywhere. That beats leaving it in reports, which would force unrelated screens to depend on the report layout.

Once the local copies and the using-declarations are gone, unqualified calls from screens::reports code must still find the shared function, probably through the enclosing screens namespace. The callers in other_year pass string literals, so a const char* parameter is probably enough, but any call that passes a std::string there still needs a look. The other_year copy's call order reverses, and I need to check whether setting the caption before the bounds changes any autosizing label. A build is the main test. The screens should also be checked to confirm captions and bounds come out as before.